Stored settings are read back without any checks today. An out-of-range column choice can put the pact mark on the race name or outside the table row. A broken warnings-window rectangle can open the window somewhere no window can be. Stored choices should be held to what the settings page offers, and a bad rectangle should fall back to the default place.

Today Read takes ColNum and InfNum straight from platform::AtoI and calls UpdateColumns. That turns them into StatusColumn (8, or ColNum + 16) and InfoColumn (InfNum + 17) with no bounds at all. A stored "-17" or "2147483647" therefore points the mark at the race name or past the row. ShowAll and ShowInfo are also taken raw. The page then probably shows no radio choice, even though the handlers only ask whether the value lies above Never or above Explicit. I'll replace UpdateColumns with TakeChoices. It clamps all four choices to the page's ranges (columns 0–3, info 0–2, ShowNever–ShowAlways) and only then derives the columns. Read calls it once after the flags, and Store calls it as well. I chose clamping over resetting to defaults because the nearest choice is what the handlers already made of such values.

For WarnRect, I'll keep the default in a named kDefaultWarnRect and fall back to it when the read rectangle is empty or inverted, has an edge outside 16 bits, or is larger than the screen. Being partly off screen stays allowed. Tests should cover extreme and overflowing numbers for both the columns and the rectangle, and that OK writes back the clamped values.